The install command can write the batches it executed to a SQL Server script, but it copies each batch into the file blindly. Some batches cannot be carried in a script as they stand, for example one containing text that the script runner would take as a GO separator. In that case we produce a file that does not do what the session did. The writer should refuse such a session up front, write no file, and report the reason on stderr.

WriteInstallScript opens the output file and, for each executed batch, writes the batch through the local ScriptLines helper and then a "GO" line. ScriptLines turns CR and CR LF into LF and converts everything else to UTF-8 one code unit at a time. It never checks whether the batch text, once laid out as script lines, still means the same thing. A line that reads GO inside a batch would split it when the script is run. Converting one UTF-16 unit at a time is probably also wrong for characters outside the BMP, which need two units. The checker tests now include such characters and GO inside strings and comments, so the script writer should be held to the same cases.

I want one place that decides how a batch becomes script text and whether it can. A separate host/SqlSkript module should do this, with CheckSqlSkript over all of session.ExecutedBatches() and SqlSkriptBatch for a single batch, which also ends the batch with its separator. The local helper goes away. I run the check before opening the ofstream, so a rejected session leaves no partial file behind. I catch ESqlSkript, print "ostrel: cannot write <path>: <message>" through Printable, and return false, the same failure result the caller already gets when the file cannot be written. I update the function comment to match.

The step and journal output stays as it is. Tests should cover three cases. A rejected batch must produce no file and the error line. CR, LF and CR LF must come out as script lines. Non-BMP text must survive intact.